The comments on the text and number helpers in the vb namespace describe them by the Visual Basic functions they copy (Mid$, Format$, CStr) rather than by what they do. Some are also misleading: the note on whole numbers and ties to even sits over two rounding functions that take decimals and differ in how they break ties. Each helper should say plainly what it returns, including edge cases, invalid calls, how a Format pattern is read and how booleans become text. RTrim and Right should no longer be declared.

The header declares small helpers that copy Visual Basic behaviour. Trim, LTrim and RTrim strip spaces only. InStr and Mid count positions from 1. RoundHalfEven and RoundHalfAway round to a number of decimals. CInt and CLng turn a value into a whole number, and Format applies a "#"/"0" pattern. Texto writes a value as text. Most of the comments assume the reader knows the Visual Basic originals. "Mid$(s, start, length)" and "CStr of a value" do not say what the function returns. The InStr comment says "1-based" twice and never says the search ignores case, although the header states elsewhere that the program compares texts ignoring case. Worse, the comment on whole numbers rounded with ties to even covers RoundHalfEven and RoundHalfAway, which take a decimals argument and break ties differently. Only CInt and CLng are really about whole numbers.

I want every comment to describe behaviour on its own terms. For rounding, the two functions get a shared sentence: round to the given decimals, with the tie going to the even neighbour or away from zero. CInt and CLng get their own comment: ties to even, and an overflow error outside 16 or 32 bits. For InStr and Mid, I state what callers depend on. A start below 1 is an invalid call. Mid returns empty past the end, and a negative length means the rest. InStr returns 0 when the part is absent. Left says it returns all of s when s is shorter than n. For Format, I spell out the pattern. A "0" is a digit that is always written, and a "#" is written only when the number needs it. The decimals come from the digits after the ".", rounding is half away from zero, and trailing zeros beyond the last "0" are dropped. For Texto, I add that true and false come out as "Verdadero" and "Falso".

Those new statements are claims about the implementation, so I have to check each one against the definitions before I write it. I need to confirm three things. Format rounds half away from zero and drops trailing zeros only past the last "0". InStr rejects a start below 1 rather than clamping it. Texto writes booleans in those exact Spanish words. If any of these is wrong, I correct the comment, not the behaviour.

I am also dropping the declarations of RTrim and Right. They are probably not called anywhere. Before removing them, I will search the project for callers and then remove their definitions in the source file so nothing is left orphaned. If a caller does exist, it needs another way to do the same job first. Trim's comment now covers Trim and LTrim together, trimming both ends or only the start. TrimVista gets a plainer description as the view of the text without the surrounding blanks.

Tests should pin down exactly what the comments now promise. Mid past the end returns empty, and Mid with a negative length returns the rest. InStr finds a part regardless of case and returns 0 when it is absent. Format with "#####.00" on a value exactly halfway rounds away from zero, and "############0.00" keeps the "0" digit before the point. Format of a non-numeric text comes back unchanged, and an empty text stays empty. CInt at the 16-bit edge raises overflow, and CLng past 32 bits does the same. Texto of true gives "Verdadero".